When one desk starts a discovery scan against a shared database store, every device's state is reset to offline at the start. Until the answers come in, the other desks watching the same site see their whole device list go blank and then come back. Scans should leave the other desks' lists steady. Devices that answer stay online, and only the ones that stay silent through the whole scan should turn offline, once, when the scan ends.

Today `SendDiscover` calls `ResetAllStates` on the program's store before it broadcasts. For a desk's own file that is fine. For the Postgres-backed `PgStore` it writes State 0 into the shared Devices table, and other desks hear the change and show everything offline until the answers arrive. Likewise, `ResetStatesIfPending` blanks states at a desk's start, which a shared store should not do, because those states belong to the site.

I want the store to decide what a scan means, so the Store interface needs to grow a begin, an end, and a query for whether states are site-wide. The file store keeps its reset at the begin and has nothing to do at the end. The Pg store remembers, in upper case, the MACs that are reported online while a scan is running. At the end it marks offline, in a single update, only the rows that are online and not among those MACs. A MAC containing array-literal characters is simply left out of the remembered set rather than escaped. The end has to run once per scan, from the dispatch loop after the answer window closes, and a second call must do nothing. I chose this over doing the diffing on the client because one update keeps it to one transaction and one notification.

The test runs two desks against one server. It pins down that the other desk still counts 3 online both after the scan begins and after the answers come in, and that a lower-case answer still matches its stored MAC. After the end, only the silent device shows 0, and a repeated end returns 0.